The chain and network models take a separate parameter bundle that wraps the physical model and adds its own protocol choices: swap errors, modes, distillation, heralding and memory noise. Callers have to build two layers, and the network model rebuilds route shapes by hand from that bundle's fields. I want both models configured directly by the one physical model, so that there is a single place that describes the physics and builds routes.

Right now the network model's constructor takes a ChainParameters. It reaches into parameters.base for signal speed, swap success probability and cutoff. It computes swap_noise from swap_gate_error and measurement_error, and it passes memory_noise straight to the RouteShape constructor, using kNever for both the missing cutoff and the limit. The chain model builds its shape the same way, so the recipe lives in two places. Now that PhysicalModel carries the protocol choices itself, I am removing ChainParameters and check_parameters from the chain header. Both constructors and network_generation will take a PhysicalModel. I'll have the network model call the shared route_shape helper rather than keep its own copy of the recipe, which is easy to let drift. PhysicalModel holds heralding, memory noise and distillation by name, and link_protocol and the helper resolve them through named(...), so the conversion happens in those two spots.

Validation now goes through check_model. That check probably needs to cover the ranges check_parameters used to enforce, which is worth a look. The limit stays kNever for network routes. The bench and the tests switch to building a plain PhysicalModel. The existing test that compares one saturated demand with the chain model's trials should keep pinning that the network shapes match the chain shapes.